Several tests feed the processor a Mitel 3300 call by reading the same fixture file from disk. That file can drift from what the PBX actually sends. It also hides which fields matter, and each test repeats the same file-opening boilerplate. These tests should build their call lines the same way the PBX sends them, fixed-width, so every test uses one consistent, readable source of truth.

Today the held-commit test's setup opens the station-call fixture with a QFile, asserts that it opened, and reads it as Latin-1 into m_line. The backup, daily-task and parse-loop tests do the same. Each copy repeats the open-and-assert steps, and each depends on a text file whose layout a reader has to go and look up. There is now a shared support builder, Mitel3300Record. Its defaults produce a complete line as the PBX sends it, so I can replace the three fixture lines with Mitel3300Record().sent() and include the header. I don't pass it any overrides, because this test only needs some valid call on one site. Since it is no longer specifically the station-call fixture, the comment on m_line becomes simply "a Mitel 3300 call".

I'm not converting the odd fixtures used for rejects elsewhere. They stay files. One thing to check is that the builder's default line still parses into a stored call for a site of system code 1, so the held-commit expectations still hold. The test should still pass unchanged. The builder's own output is pinned by the new parser cases.